The command-line `check` and `import-csv` commands handle paths that are not plain files badly. `check` says "A fájl nem létezik" for a directory, a named pipe or a device, even though the path exists. `import-csv` may simply hang when the CSV path is a FIFO, because it waits for a writer. Both commands should say what kind of thing the path actually is and fail at once.

`import-csv` should also report how many Hungarian phone numbers it rewrote to international form ("06…" or "0036…" becoming "36…"). Today those silent changes are invisible to the user.

Right now `commandCheck` tests `QFileInfo(path).isFile()` and prints the same "nem létezik" message for every failure. A user pointing it at a folder is told the path is missing, which is wrong. `commandImportCsv` builds a `QFile` and calls `open(ReadOnly)` directly. On Unix, opening a named pipe that way blocks until something opens it for writing, and a character device would be read without end. `loadFile` already opens the `.krv` side the same way, so the fix belongs in one shared opener that both paths use.

For `check`, classifying the path with `configfile::pathKind` is enough. It reports Missing, Regular, or a named kind through `pathKindText`. After that, `readFile` goes through `openPlainFile`, so it no longer waits on a pipe either.

For the CSV, a check followed by a separate open would leave a window where a pipe could be swapped in. So I route it through `openForReading`. That function opens the path non-blocking, confirms a regular file with `fstat`, and only then clears `O_NONBLOCK`. A regular file that still fails to open, and a missing path, both keep the old "nem létezik vagy nem olvasható" wording. On Windows, `pathKind` falls back to `QFileInfo`, so only Directory and Other can show up there.

I also print the count of numbers converted to the "36…" form after the change summary, and only when the count is above zero. I still need to check that the CSV import result actually carries that count.

Tests should cover these cases:
- A directory passed to `check` exits with `kBadFile` and says "mappa".
- A FIFO given as the CSV returns promptly with the pipe wording.
- A missing file keeps the old messages.
- The conversion line appears exactly when numbers were rewritten.